The robustness test that runs every text reader over generated inputs leaves gaps. Several conversion and comparison routines are never exercised: the UTF-32 converters, the wide-to-UTF-8 overload that takes a raw pointer, the pointer-based case-insensitive compare and unique-name generation. Its input families also never contain a valid three- or four-byte UTF-8 character, so no surrogate pairs or supplementary code points reach the UTF-16 and UTF-32 paths. The test should cover these routines and characters so that malformed or edge-case text cannot crash them or read out of bounds unnoticed.

Right now `Readers()` builds a list of `READER(...)` entries, each calling one parsing or conversion routine on `text`. `Families()` crosses a table of short units into input strings. For UTF, the readers cover `Utf8ToWide`, `WideToUtf8` on a `std::wstring`, `Utf8ToUtf16`, `Utf16ToUtf8` and `Utf16ToUtf32` on a byte-widened string, and `Utf8ToUtf32` in both overloads. Nothing ever calls `Utf32ToUtf16` or `Utf32ToUtf8`, or the `const wchar_t*` form of `WideToUtf8`. On the string side, `CompareNoCasePtr` and `MakeUniqueName` have no entries at all.

The inputs are a second gap. `Widened16` copies bytes one by one into `char16_t`, so the UTF-16 converters only ever see units up to 0xFF, or from 0xFF80 up where `char` is signed, and never a surrogate pair. The unit table has a two-byte degree sign, a truncated `\xE2\x82`, a lone `\xC2`, `\xFF` and an encoded lone surrogate `\xED\xA0\x80`. It has no complete valid three-byte or four-byte sequence. I plan to add a full euro sign and a four-byte emoji to the units. Then running `Utf8ToUtf16(text)` and feeding the result back into `Utf16ToUtf8` and `Utf16ToUtf32` gives those functions real surrogate pairs, plus whatever the UTF-8 decoder emits for the broken sequences. This round trip matters more than the byte-widened path, which cannot produce a surrogate pair.

For UTF-32 I need a byte-widening helper next to `Widened16`. With it I can call `Utf32ToUtf16` and both overloads of `Utf32ToUtf8`, and round-trip `Utf8ToUtf32` output back through `Utf32ToUtf8`. On platforms where `char` is signed, bytes above 0x7F probably widen to very large `char32_t` values far beyond 0x10FFFF. That is a useful stress case for the range checks in the UTF-32 encoders, but it depends on the platform, so I won't count on it. The round trip gives in-range input on every platform. For the pointer overloads the temporary string lives until the end of the full expression, which is long enough for the call.

`CompareNoCasePtr` takes pointers to `const char*`, in the shape of a sort comparator. I'll write it as a lambda that keeps `Half(text)` in a local, so the pointer stays valid, and pass the addresses of two locals. For `MakeUniqueName` I'll pass `text` and two suffixed variants as the existing names, with `text` as the base. That forces the routine to search past collisions, including when `text` is empty or ends in digits.

While touching this file I'll tidy the style. The one-line `if constexpr` branches in `Fold` get braces, and the long single-line lambdas for `SplitStringAny` and `ParseClockText` get broken across lines, probably to satisfy the brace and line-length lint. The sibling IPC buffer test has the same unbraced `if constexpr` in `Tagged`, so it gets the same brace treatment to stay consistent. These edits do not change behaviour.

The test should pin down that every reader returns normally, without crashes or sanitizer reports, over all families including the two new units. It should not assert specific outputs, since the existing readers only fold results into a number. The surrogate-pair and out-of-range UTF-32 inputs are the cases I most want covered.